When the display configuration changes or the screens wake, the app hides its status bar popover through a free helper local to this file. Other code paths need the same popover-dismissal behaviour, so it should live on the app delegate itself and be reusable consistently.

Right now an anonymous-namespace helper, hidePanel, takes a KelvaraAppDelegate reference, checks that statusBar is non-null and calls hidePopover on it. Both screenParametersChanged and screensDidWake call it before asking DisplayManager::shared() to reconfigure. Because the helper is file-local and reaches into the delegate from outside, nothing else can dismiss the popover the same way without copying the null check. I want a hidePopover member on AppDelegate so the delegate owns this behaviour and other callers can use it.

I drop the helper and call hidePopover() directly in both handlers, leaving the early return on an unchanged display set and the reconfigure calls as they are. The member needs a declaration in the header and a definition that keeps the statusBar null guard, since the popover may not exist during early startup. I should check whether other places hide the popover by hand and could switch over. A test should confirm that a wake or a real display change hides the popover and that a missing statusBar does not crash.